Several test fixtures that open the main window set up their sandbox the same way: a home directory, a "shipped" directory, a Test.bpl plan file and a settings store that forces VFO1.IFType to 1. Each fixture repeats this by hand. One shared setup is wanted so the fixtures cannot drift apart.

Right now BandRecall::SetUp creates the home and "shipped" directories. It writes PlanText into home/Test.bpl, asserting that the open succeeds. It then builds a SettingsStore on ORVIKSDR.ini and writes frmMain VFO1.IFType=1. MainWindowFixture and ConfigWiringFixture do the same, differing in the plan text and in ConfigWiring's extra writes. Only one copy carries the comment explaining why IFType is 1: no serial port, and the parallel port needs no device to start. I'll move all of this into one helper, makeWindowSandbox(dir, home, planText), in tests/app/WindowSandbox.h under orvik::testing, and call it from all three fixtures. The IFType reasoning can live in that one place.

A helper can't use ASSERT_TRUE to abort the caller's SetUp. So it returns the store, or null if the plan file can't be written, and each fixture uses ASSERT_NE on it. Extra writes specific to one fixture stay after the call, such as ConfigWiring's SDRModelNo and ElektorDRM DDSInterfaceType. The existing tests passing unchanged is the check that the refactor behaves the same.